Several source files, including the panel twin helpers, do not match the project's formatting rules. Some lines run past the column limit, and spacing and wrapping are inconsistent. Bring the code into line with the formatter so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

Nothing in this file behaves wrongly. `panelBoxStems()` builds its seven stem strings in a two-row initializer, and `setResistanceColour` picks between two `:enabled` style sheets with a ternary on one long line. The problem is layout only. The ternary line is longer than the formatter's limit. The array initializer's first row is spaced differently from what the formatter produces when it lines up the columns with the row below. Related files show the same kind of drift: short one-statement functions wrapped or unwrapped, and trailing comments aligned or not. So the formatter's output and the committed code have probably drifted apart.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again, and the whole tree should be handled in one pass. The main risk is that a string gets touched. The Chinese stem names and the style sheet text must stay exactly the same, because lookups depend on those stems and the colour test reads the palette. No new test is needed. The existing panel tests and a clean format check should both still pass.